Counts shown to users, such as numbers of files or groups, appear as bare digit runs. Large values like 1234567 are hard to read at a glance. They should read "1,234,567", matching how sizes and dates already get a readable, consistent form.

The formatting helpers offer FormatSize for byte sizes, with binary units and three significant figures, and FormatTime for timestamps. Nothing formats a plain count. Any place that shows how many files or groups there are probably just uses std::to_string, so large numbers come out as an unbroken run of digits. I want a small FormatCount next to the others. It converts with std::to_string and inserts a comma before each digit whose distance from the end is a multiple of three, skipping the first position. I choose this over std::locale or a numpunct facet because output then does not depend on the machine's locale, and the tests stay deterministic.

There are few edge cases. Zero has to stay "0". A value of three or fewer digits gets no separator at all. Because the type is unsigned, no minus sign can appear. The declaration goes in the header beside FormatSize, with a comment giving the sample form. Tests should fix the output for 0, 999 and 1234567 ("1,234,567"). Callers that show counts still need to switch over, and I have to check them.